Registry::ReadValue renders a REG_DWORD value as text through its own private decimal routine. The rest of the library converts numbers to text through the shared string helpers. DWORD values read from the registry should format the same way the library formats numbers everywhere else, so there is one conversion to maintain and trust.

Right now the anonymous namespace of this registry file holds a small Decimal helper. It builds a std::u16string by prepending u'0' + value % 10 in a do/while loop, so zero comes out as "0". ReadValue wraps that result in an SWCharString for REG_DWORD data. It does this only after checking that exactly sizeof(DWORD) bytes were read and copying them out with memcpy, and a short read still returns defaultValue. The helper duplicates what the string type already offers. Other files are moving the same way: the error-description and ThreadUninitialize code now stream numbers into SWCharString instead of hand-looping over std::to_string.

I'll delete Decimal and return SWCharStringConv::ToString(value) instead. I'm not streaming into an empty SWCharString, because a single conversion call is more direct when there is no surrounding text. I need to confirm that ToString accepts a DWORD and writes it unsigned and in plain decimal, without grouping, so that values above INT_MAX don't come out negative. A test should read DWORDs of 0, a multi-digit value and 0xFFFFFFFF and expect "0", the exact digits and "4294967295". It should also check that a value of the wrong size still yields the default.